When vprf-prep is interrupted with Ctrl-C or killed with SIGTERM partway through a long preparation, it dies on the spot. That can leave a temporary ".NAME.vprf-prep-PID" directory beside --out, or leave --out partly replaced. What I want is for an interrupted run to stop cleanly. It should leave --out exactly as it was, leave no temporary directory behind, and exit with the conventional 128 + signal status (130 or 143), so that scripts can tell an interruption apart from bad input.

Right now main parses the arguments into a const PrepCommand and runs the preparation. It returns 0 on success and 2 from the error catch. SIGINT and SIGTERM get the default action, which kills the process mid-write, so the destructor of the staging directory never runs and the ".vprf-prep-PID" directory is left behind. Publishing onto an existing --out also used to move files one by one, so a kill there could leave a mix of old and new files. My plan is to install a sigaction handler that only sets a volatile sig_atomic_t flag. The command stays mutable, and its options carry a pointer to that flag, so the preparation can check it at its steps and throw PrepInterrupted. That lets normal unwinding remove the staging directory. main catches PrepInterrupted, prints what() and returns 128 + signal. I prefer this to doing cleanup inside the handler, because removing directories is not async-signal-safe.

For edge cases, I set SA_RESETHAND so that a second signal kills the process at once. Whatever that leaves behind gets removed by the next run, because Staging now sweeps stale prefixed directories of dead PIDs. Publishing has to be one step, a rename or renameat2 exchange, with a move-aside fallback, and there is a checkpoint just before it. The handler goes in before --help returns, which is harmless. A test should fork the binary on a large input, wait for the staging directory to appear, send each signal, and check the exit status, that no staging directory remains, and that --out is absent.